Films with subtitle tracks made of pictures, such as DVD subtitles in Matroska, don't work properly. Those tracks are listed in the subtitle menu like text tracks, but choosing one sends it to the text subtitle streams, which can't show pictures. The automatic default choice can also pick such a track. Picture subtitles should instead be drawn into the video while they are due and disappear at once when hidden. Only one picture track should show at a time. The menu tick, the default choice and the per-file remembered settings should all handle them correctly.

Today every subtitle track the graph reports goes through the same path. FindTrack only looks up the caption. ShowFilmSubtitleTrack and ToggleFilmSubtitleTrack hand that caption and track number to the TSubtitlesModel streams. ChooseAgain takes whatever TSubtitlesModel::PreferredTrack returns and puts it on stream 0. The graph's TSubtitleTrack already says whether a track is pictures, but nothing here reads that flag. So a picture track ends up in a text stream that never receives text for it. Pictures have to be drawn by the graph into the video, so the services need a separate route: ask the graph to show or hide a track's pictures, and ask which one is shown.

I'll give FindTrack an optional out-parameter for the picture flag. It defaults to nullptr, so any other caller keeps working as before. On top of the graph's ShowPictureSubtitles and PictureSubtitlesShown I'll add two services. PictureSubtitleTrack reports the first picture track the graph says is shown, or -1. ShowPictureSubtitleTrack walks every picture track and shows only the requested one, so two can never overlap, and -1 hides them all. It also clears defaultChoice_, because it is a user choice, like the text toggle. I could instead teach the text model about pictures. I won't, because the model is built around two caption streams and the drawing happens in the renderer. Keeping the graph as the only owner of picture state avoids a second copy that could drift.

The callers then branch on the flag. ToggleFilmSubtitleTrack returns early when the track is unknown. For a picture track it flips between that track and none; for a text track it toggles in the model as before. ShowFilmSubtitleTrack must refuse picture tracks, because a saved text-stream number could point at one. ChooseAgain keeps pictures and text apart. If the preferred track is pictures, it clears stream 0 and shows the pictures. Otherwise it hides every picture track first and then shows the text only if the stream differs, which is what it does now.

Other places have to follow. The menu's checked state for a picture track should come from PictureSubtitlesShown, not from the text streams. The toggle callback from the menu probably passes an item position, so it needs mapping to the graph's track index. The per-file SubTracks setting gains a third number for the picture track. Reading must accept two or more values so older entries still apply, and a missing third value means hidden. The graph itself needs the real work: finding picture pads, joining an overlay to the video renderer, and applying the shown state once both exist. That part still needs a careful look.

A test should open a film with picture subtitles, with subtitle auto-loading off. It should check that the menu item starts unchecked and that toggling it makes PictureSubtitleTrack return that track. While playing, there should be no bright box pixels in the video before the cue is due and a clear patch of them after. Toggling again should return -1, and once a few more frames are painted, with the cue still due, no box pixels should remain.